In the schedule editors, the job description library box can hold a library the user typed, such as QGPL. Ticking the box that limits it to job description libraries puts the program library back in the box. The job description drop-down, however, still lists the job descriptions of the library typed before, so the list no longer matches the library shown. After this reset, the job description list should come from the library now displayed. The default job description should stay selected.

In TScheduleEditor::JobdLibsOnlyClick, the handler sets the library box's ObjectSubtype from the checkbox, clears the library list and calls resetJobTexts. It never touches the job description drop-down, m_jobd. When the user typed QGPL and left the field, m_jobd's LibraryName was probably set to QGPL and its items loaded from that library. Those items and that LibraryName outlive the reset. TCollectOptionForm::resetJobTexts covers part of this by setting Jobd->LibraryName to ProgramLibrary. That covers only that one form, and it still leaves the old items in place. Other editors such as TGenericScheduleForm probably keep listing QGPL's descriptions.

I put the fix in the shared handler rather than in each form's resetJobTexts. First I clear m_jobd. Then resetJobTexts restores the library and job texts. After that I set m_jobd->LibraryName from m_jobdLib->currentText(), so the drop-down follows whatever library the box ends up showing, not an assumed ProgramLibrary. The clear comes before resetJobTexts on purpose: if clearing an editable combo also wipes its edit text, the default job description that resetJobTexts writes should survive. With the handler now doing this, the LibraryName assignment in TCollectOptionForm::resetJobTexts is redundant, and I drop it.

The test pins down the whole sequence on a TGenericScheduleForm. It types QGPL, sends a focus-out and opens the drop-down, which should show QDFTJOBD first. It then clicks JobdLibsOnly and checks that the library box shows programLibrary and the job box shows YKTCP. Opening the drop-down again should list exactly YKAUTODBA, YKJOBD and YKTCP, and YKTCP must still be the current text afterwards.